Importing or exporting bookmarks with the handset blocks the whole document window while the transfer runs and while the password is fetched from the keyring. The progress sheet's Cancel does nothing useful, and the interface freezes. The transfer should run without blocking the window and should be cancellable from the progress sheet. While a command is in flight, the document should refuse edits, refuse a second command and refuse to close. The user should also get a short status-bar note on how the command ended.

Right now the window's closeEvent refuses to close only while m_progress->isOpened(). The command code runs the VedORovav transfer synchronously inside importDidEnd/exportDidEnd, and findPassword returns its answer directly. That stall is the real problem. I am moving the transfer onto its own thread in DocumentCommands and making password lookup asynchronous. That opens a window of time the progress sheet does not cover: the keyring lookup, which may first ask the user to unlock it. So "busy" has to be a state of the command rather than of the progress sheet. The window asks m_commands->isBusy() in closeEvent and keeps the progress check as well.

In the window I wire the progress controller's cancel handler through to m_commands->cancel() and connect busyChanged to a new setBusy. Edits are refused outright rather than queued. I disable the central widget and every QAction that carries no submenu, and menuDevice is disabled as a whole. When the command goes idle I call updateActions() so per-selection enabling is recomputed instead of blanket-enabled. The presenter interface now requires showStatus, so the window implements it with a timed status-bar message. Tests must now wait for alerts and for idle, since results arrive later. They should check that the import updates the document only after the command is idle, and that the empty-list import shows no confirmation.